The two tests that feed a slow picture through a named pipe only hold up when they pass. If an assertion stops either test early, the writer thread is never joined, so the whole test binary aborts instead of reporting one failure. That writer may also still be blocked waiting for a reader, and the shared picture cache is left dirty for later tests. I want these tests to fail cleanly: report the failed assertion, release and finish any pending writer, and always clear the cache. The shared setup should also be written once, not copied into both tests.

Each test currently builds its own TestInstallation, makes a FIFO called "langsam.gif" with mkfifo, reads BST_LIP.GIF into a string, and starts a std::thread that later opens the FIFO for writing and sends those bytes. The join and the final vergissBilder call sit at the very end of the test body. An ASSERT_NE or ASSERT_EQ that fails returns from the body early. Then a joinable std::thread is destroyed, which calls std::terminate, and the cleanup never runs. There is a second problem. Opening a FIFO for writing blocks until someone opens it for reading, so a writer whose reader never came can hang forever. Even a join would not help in that case.

I will move the shared state into a fixture: the installation, the pipe path, the bytes, and the writer thread. SetUp creates the FIFO, loads the GIF, checks it is not empty, and forgets cached pictures. Putting the cleanup in TearDown matters most, because gtest runs TearDown even after a fatal assertion in the body. To unblock a writer that may be stuck, TearDown opens the pipe itself with O_RDONLY | O_NONBLOCK. On a FIFO, a non-blocking read-only open returns right away, and it satisfies the writer's pending open. After that I can join the thread, close the descriptor if the open worked, and call vergissBilder. I keep the descriptor open until after the join, so the writer never finds the reader gone halfway through its write. The picture is small, so it should fit in the pipe buffer without a reader draining it. That is an assumption worth keeping in mind, though.

I prefer this to detaching the thread or wrapping it in some ad hoc guard. A detached writer would outlive the fixture it reads rohr and bytes from. A guard object would have to duplicate the same unblocking trick anyway. The fixture keeps the two tests short and puts the ugly part in one place.

Edge cases. If mkfifo fails, the ASSERT in SetUp stops early, schreiber is never started, and the open in TearDown fails and is skipped. The first test waits on a promise that is set after the window is built. If the test bails out before set_value, the promise is destroyed and the shared state becomes ready with a broken-promise error. The writer's wait_for then returns at once instead of sitting out the ten seconds. I pass a shared_future by value into the lambda, which keeps the state alive. The lambda captures this rather than references to locals, so everything it touches lives in the fixture until TearDown has joined it.

Order of destruction matters as well. The window and the platform are locals of the test body, so they are gone before TearDown forgets the pictures. That is what the old explicit fenster.reset() was for. So the first test can hold FormFenster on the stack instead of in a unique_ptr. The helper that writes "when ready" takes the future. The second test, which writes after a fixed 300 ms sleep, assigns schreiber directly. While renaming the tests to fit the fixture, I will also fix its comment: the point is that the window is built but not yet shown.

The includes fcntl.h and unistd.h come in for open and close. The behaviour each test pins down stays the same. Building must not wait for the picture, and reicheBilderNach must deliver a 55×40 image before painting. A window shown with zeigeModeless must already carry the late picture. If I want to check the new cleanup, I can temporarily make an assertion fail and confirm the run reports a failure instead of aborting or hanging.